The plan tab box class lives with the main window view, even though all it does is forward plan box calls to the plan tabs widget by key. Code that needs a plan tab box has to pull in the main window view to get it. It belongs next to the plan tabs, with its behaviour unchanged.

Today PlanTabBox is declared in the main window view header and implemented here, beside MainWindowView. It is a PlanBox that holds a QPointer to PlanTabs and a tab key. setText, moveCaretToEnd and setFiguresText forward to PlanTabs only while the tabs exist. changeText returns true when the tabs are gone. setFiguresText converts through the local qtText helper and then strips '\r'. None of this depends on the main window, so I am moving the declaration into the plan tabs header and the definitions out of this file. That header then needs board/plan_box.h and QPointer, and no longer needs the forward declaration of PlanTextChange. The main view header can drop its plan_box include.

qtText sits in an anonymous namespace here, so the new implementation needs its own conversion. The carriage-return removal must not get lost along the way. Callers that build PlanTabBox probably reach it through plan_tabs.h already, but that still needs a look. A test should pin the unchanged behaviour. After PlanTabs is destroyed, the calls do nothing and changeText returns true. Figures text reaches the tabs with '\r' removed.